The Wayland GNOME Shell test support keeps its own copy of the D-Bus bus configuration and writes system and session bus files itself. This duplicates what the X desktop settings already do for the system bus. Both should share one writer, so the two configurations cannot drift apart.

Today the xdisplay settings code has WriteSystemBusConfig, which fills a kSystemBusConfig template with the socket path through a "%s" replace. It writes system_bus.conf and returns the socket folder/system_bus. Separately, GnomeShell::WriteSettings in the wayland support has its own kBusConfig template with @TYPE@ and @PATH@ placeholders. It loops over "system" and "session" and writes <type>_bus.conf files next to <type>_bus sockets. The two templates are nearly the same. Besides the path's placeholder ("%s" against @PATH@), only the bus type is fixed in one and a parameter in the other.

I'll generalise the xdisplay function into WriteBusConfig(folder, type), taking the bus type as a std::string, so this header needs <string>. It adopts the @TYPE@/@PATH@ template and merges the two comments about why no services start. WindowManager::StartSystemBus passes "system". It still builds the path to system_bus.conf by hand, which has to match the name the function writes. GnomeShell then includes DesktopSettings.h and calls the function once per type. A test should check that the file names and socket paths come out unchanged for both types.